A draw grid whose ParentFont is set still paints with its own Font property and ignores the font of the parent it is meant to follow. Cell text, including text drawn in OnDrawCell handlers, therefore looks different from the surrounding controls. Text measured on the grid's canvas between paints also reflects the wrong font. The grid should display and measure with the font it actually inherits.

Today TDrawGrid::Paint assigns the grid's own Font to the image canvas, both at the start and again before each OnDrawCell call. When ParentFont is true, that Font probably is not kept in sync with the parent's, so the grid shows the wrong typeface or size. I want one small helper in an anonymous namespace that resolves the effective font. It walks up through Parent() while ParentFont is set and a parent exists, then returns that control's Font. This follows chains of several ParentFont controls and stops at the first control whose ParentFont is false, or at the top-level control. The alternative is copying the parent's font into Font whenever it changes. That needs change notifications I would rather not depend on, and resolving at paint time is simpler.

Paint resolves the font once and reuses it for the initial canvas setup and for every OnDrawCell reset. An OnDrawCell handler may change the canvas font, so after the cell loop I set the font back. That way code measuring text between paints sees the grid's effective font. A test should pin down the nested ParentFont chain, the case with ParentFont false, and canvas font state after a handler modifies it.